Two input glitches need fixing. When a spectrum's check box is clicked to finish a parameter edit, the click is sometimes taken as the second half of a double click, though the user clicked only once. Separately, the level picked by pressing on the chart is slightly off vertically, because the plot's height is counted one pixel short.

CheckBox1Click compares the current time with LastCheckClickTime and treats anything within DoubleClickMs as a double click. Every call not taken as a double click also resets LastCheckClickTime. Calls with slot 0 probably come from another control rather than a box; ending a parameter edit looks like one. Such a call stamps the time, so a real box click just after it counts as a double click. My fix treats only a nonzero slot as a click. Slot 0 neither triggers CheckBoxDoubleClick nor updates LastCheckClickTime, but it still reaches the normal branch, including the BaseChoicePending handling. Ignoring the time check alone would not be enough, because the stamp itself causes the false double click. A test should show that one box click right after such a call is not a double click.

In Chart1MouseDown, PickLevel is ymax minus (Y - r.Top) times span over Bottom - Top. The plot area includes both the Top and Bottom rows, so its height is Bottom - Top + 1. The current divisor makes the scale slightly too coarse. I keep std::max(1, …) as a guard. A test should check that pressing at r.Top + rows, the first row below the plot, gives ymax - span. It should also check that an intermediate row scales by rows.